The game data check does not notice when a monster kind has no matching tile. A polymorph or a clone can turn a monster into any kind, and a kind with no picture would be drawn as tile 0. Report every named monster kind that has no tile, as a data problem.

GameDataProblems already walks the loaded tables and collects text problems, and it has a hasTile helper for name lookups. Today it does not check that each monster kind's name has a tile. The existing checks probably cover only the monsters that can actually appear through normal generation, yet a polymorph or a clone can pick any kind. So I want a full pass over every monster kind. It should run from 1 up to MonsterCount, but no higher than kMaxMonsterTypes, so that a bad count cannot index past the array. It should skip rows with an empty Name, since those are unused, and report each remaining name that hasTile cannot find.

The order of the reports follows the row index. The new test should rename two rows of a copy of the shipped data, row 8 and row 40. It should then expect exactly those two messages, in row order, and nothing else. That also confirms the shipped data stays clean.